The terminal front end draws the dialog's heading (the painted title strip) as plain text, so the strip's colours and layout are lost. The heading's text should sit at the right of its line as the strip draws it, shown in the strip's text colour over the colour under the text, as far as the terminal can show colours. Menus and message boxes drawn over that line must keep their own look. The front end should also choose its colour depth from whether the output is a terminal and from NO_COLOR, TERM and COLORTERM, so pipes and plain terminals still get clean text.

As I understand the renderer, RenderScreen walks the snapshot's controls onto a Canvas of cells and turns each row into a string. A heading goes through as ordinary text, and the Canvas has nowhere to keep a colour. So I need a colour on each cell, a way to colour a span of cells, and a Lines(depth) that writes SGR sequences at the right points. The two-argument RenderScreen keeps its output by calling the new form at kNone, and the test checks that they match.

For colour output I am adding a ColourDepth with four values: none, 8, 256 and 24-bit. A snapshot colour is a COLORREF-style value with red in the low byte, so 0x3232FF is (255, 50, 50). At 8 colours, each channel of 128 or more switches its bit on (red 1, green 2, blue 4), giving 30+n and 40+n. At 256, each channel goes to the nearest level of xterm's 6x6x6 cube, 16 + 36r + 6g + b. Below 48 is level 0 and below 115 is level 1, so 50 counts as 95's level, not 0's. At 24-bit the channels are written out as they are. Either foreground or background may be kNoColour, and then its part is left out, which gives "\x1b[30m" alone. One reset closes any row that has colour. I am not using terminfo or a library: the mapping is small and fixed, and both directions can be checked exactly in tests.

Choosing the depth is a pure function, ChooseColourDepth, so the environment can be tested without touching real variables. The result is none when the output is not a terminal, when NO_COLOR is non-empty, or when TERM is missing, empty or "dumb". Otherwise it is 24-bit for COLORTERM "truecolor" or "24bit", 256 when TERM names a 256color terminal, and 8 in every other case. Two orderings need care. An empty NO_COLOR does not count as set. A dumb or missing TERM wins over COLORTERM. Start calls this function, and the header comment says so.

Now the edge cases. Leading blanks on a heading line have to be kept and coloured, because the text sits at the right. Trailing blanks are normally dropped, but a coloured trailing blank must stay. When a menu frame covers part of the heading line, those cells lose the colour: the line ends the colour with a reset before the frame and starts it again after. A heading wider than the screen is cut at the right, so at width 6 "Status line" becomes "Status". Control characters still show as "?", and the only escapes in the output are the ones the renderer writes itself. The whole line uses a single colour, since a terminal cannot draw the strip's gradient.

Something outside the renderer has to fill the heading's textColour and backgroundColour from the colour under the title. The main-dialog test suggests it takes the colour at the middle of the title text on the strip, but I still need to look at how that value is produced.

The tests cover each depth with one colour pair, the 8, 256 and 24-bit depths with a second, and a missing background. I work out the expected codes myself: 41 and 203 for (255, 50, 50), 46 and 74 for (100, 160, 200), 231 for white. They also check the menu-over-heading line at depth 8, the cut at width 6, the control-character case, and a table of ChooseColourDepth cases, including the ones where the order of the rules matters.